Writing fields back to a window is slower than it should be. Each write copies the control's current text only to compare it, and a check on whether a logged text is valid UTF-8 builds a converted copy. The goal is to cut these per-field allocations and keep the same behaviour, so field exchange stays cheap for tools with many fields.

In TextLog::write, the unchanged-text check calls host.text(controlId, text_.size() + 1) and compares the returned std::string with text_. That allocates a copy on every write. agree then decides whether the field's version can be trusted with utf8::replaceInvalid(written) == written, which builds a whole new string just to learn whether the text is already well-formed. The comparison is the same one writeAll makes, so both should go through one host query. FieldHost::shows has a default that does exactly the old comparison, and a host that holds its texts, like HeadlessHost, can override it and compare without a copy.

For validity, validLength(written) == written.size() gives the same answer as replaceInvalid(written) == written without allocating. That holds because replaceInvalid copies the valid prefix and changes only the bytes after it. Tests should pin two things. A log whose text differs only past the compared prefix is still rewritten. Text with invalid bytes still ends with version_ at 0, and a valid text keeps the field's version.